The UI and service tests wait for asynchronous events (restores and exports finishing, message bars changing, dialogs closing, links opening, background decodes) using timeouts typed in at each call site: 2000 ms in some places, 3000 ms or 5000 ms in others, with no reason for the difference. On a slow or busy build machine these waits can run out and fail tests that are correct, and no one can raise the budget in one place. All of these event waits should share one project-wide timeout so they behave the same everywhere and are easy to tune.

In the stock-data tests, every check that waits for something to settle uses QTest::qWaitFor with its own number. The restore tests wait up to 2000 ms for isRestoring() to clear. The export test waits 3000 ms for the share sheet to receive the CSV, then 2000 ms for isExporting() to go false. The failed-export test waits 3000 ms for a second share. The profile dialog, message bar, medicine form, avatar and asset picture tests follow the same pattern, and the picture decode tests use 5000 ms. These values are arbitrary. The difference between 2000 and 3000 says nothing about the event itself, and a short budget is the one most likely to run out on a loaded runner.

The fix is to give these waits one named budget in a shared test-support header, which I will call support/Waiting.h, exposing testsupport::kEventWaitMs. Each test file that waits on events includes it and passes that constant to qWaitFor. Raising the ceiling costs nothing on a passing run, because qWaitFor returns as soon as its predicate is true. Only a test that is already going to fail waits the full time, so the budget can be generous. It should probably be no smaller than the largest value in use today, so none of the picture-decode waits become stricter than they are now.

I considered a wrapper function that takes the predicate and hides the timeout. I decided against it. The call sites already read clearly as qWaitFor with a condition, and a wrapper would change all of them without adding anything. Scaling the timeout from an environment variable would also work, but it adds configuration no one has asked for. A single constant can become that later if needed.

Some waits must not change. In the export test, QTest::qWait(50) after the second click checks that nothing happens while an export is in flight. That is a fixed negative wait, not a wait for an event, and a large budget would slow every run without making it more reliable. The QTest::qWait(200) in the avatar test is the same kind, so I leave it alone too. Only waits that return as soon as a condition is met get the shared constant.

Besides this file, I also update the profile dialog, message bar, asset picture, medicine form and avatar tests in the same way: include the header and replace their literal timeouts. I should search the test tree for any remaining qWaitFor calls with a number as the timeout so none are missed. The test support target's build setup probably needs a look so the new header can be found wherever these tests build. Some call sites get longer and need rewrapping, which is only formatting.

No behaviour under test changes, so the existing assertions remain the specification. They still check that restores, exports, bars, dialogs and decodes reach their expected state, and that a second restore or export click while one is running does nothing. What I want from this change is that those assertions pass, and that there is exactly one place to adjust if the runners turn out to need even more time.